The file list's tool tip is the only place that tells users a double-click removes an entry. It should appear wherever the pointer rests over the list, both on an entry and on the empty space below the entries. Right now hovering an entry probably shows nothing, or shows something other than the list's own hint, so the remove gesture can go unnoticed. The hint should be identical everywhere over the list.

ListView1 carries a tool tip that begins "Drag and drop files here. Double-click item to remove it." The view is backed by fileList(), a model of paths. When the pointer is over an entry, the viewport's tool-tip event is probably handled by the item view asking the model for a tool-tip role. If the model returns nothing for that role, or returns the path, the widget's own hint never shows over an entry. It likely shows only over the empty area, where no index is hit. I need to check how the model answers the tool-tip role and how the view handles tool-tip events on its viewport. Then I can make an entry hover fall back to, or return, the list's own tool tip, so the hint text is the same everywhere. Putting the hint into the model's data role would duplicate the string, so the fallback probably belongs in the view or in its event handling.

The test needs to pin down the visible behaviour over both regions. I'll add one path to the list and show the form. I'll pick a point at the centre of the first entry's visualRect and a point 20 pixels below its bottom, and assert that indexAt agrees with which region each point is in. I'll send a real QHelpEvent to the viewport and compare QToolTip::text() against ListView1->toolTip(), then hide the tip so it does not leak into later tests.